Today the game refuses to start whenever the per-user folder is not one it fully trusts. This covers a folder it can't write, such as a read-only disk. It covers a folder open to others whose mode can't be changed, such as a FAT disk mounted with a umask. It also covers another user's folder, something that is not a folder, and a session with no home at all. The player only gets an error.

The game should play in all of these cases. It should read the folder only where that is sensible and keep nothing where the folder can't be trusted. The log should still reach the player, on standard error when the file is unavailable. Each case should be explained in the log.

Start-up asks `preparePrivateFolder` what the per-user folder is, and today that answer has only three outcomes. `PF_REFUSED` ends the start by throwing `cUserFolderRefused`, because no log exists yet to say why. The log is a file, "vrx.log", in that same folder. When `startLogFile` refuses it, I print one line to stderr and create the rendering library's log with file output suppressed, so the session simply has no log. The resource locations always end with the per-user folder as "UserFolder". So a read-only home, a FAT mount whose modes can't change, or a missing home either stops the game or leaves it silent.

The folder check is being widened to five answers: `PF_READY`, `PF_TIGHTENED`, `PF_OPEN_TO_READ`, `PF_KEEPS_NOTHING` and `PF_REFUSED`. The instance lock is also being relaxed so that a missing home or a foreign folder means running without a lock. The engine has to act on each answer instead of throwing.

A folder that is open to read but has a fixed mode is used as it is, with a note. A folder that keeps nothing is still read, but the session writes nothing there. A refused folder is neither read nor written. For the last two I mark the session through the user-files calls, `keepNothingInUserFolder` and `readNothingInUserFolder`, and pass the sentence that explains why. I clear the mark first with an empty reason, because each start must judge the folder afresh rather than inherit a verdict from an earlier start in the same process. The resource location for the per-user folder is only added when `userFolderIsRead()` says so. I should still check that the keeps-nothing case really leaves it readable.

For the log, the alternative the code suggests is to keep the current approach: a file or nothing. That fails exactly when the folder keeps nothing, and that is the session where the player most needs to know why. Instead I put a log output object, `cLogOutput`, between the log and its destination. I only try the file when the folder keeps something and `startLogFile` accepts it. Otherwise the output writes to standard error, which a desktop session or terminal keeps. The library's log now always suppresses its own file, and its lines reach the output as a listener. The path the output reports back becomes `m_log_path`, so there is one writer for the file and one place that knows where it went.

Messages need sorting by severity. `folderNote` is built in the switch. The tightened and open-to-read notes go out through `logMessage`, and the keeps-nothing and refused notes go through `logError`. All of them are written after the log exists, which is why they are built early and logged later. On shutdown the output must be deleted after the log manager, since the log still holds it as a listener.

Tests should run the folder check over a table of cases:
- a folder that doesn't exist yet, and one closed to others, both ready;
- a folder open to others, which gets tightened to 0700;
- folders open to read or to enter under a fixed mode, answered `PF_OPEN_TO_READ` and left at their modes;
- a read-only disk, and a folder others may write with a fixed mode, which keep nothing;
- another user's folder, which is refused.

Each case should check the reason text and the mode afterwards. The engine side should pin down that none of these cases stops the start. A refused log file, or a folder that keeps nothing, should send the log's lines to standard error. A refused folder should never become a resource location.